When a code-block list is decoded in the background, such as the block row below the last line a read asked for, it gets helper jobs on the component pool only if workers are free at that moment. On a busy pool that list gets no helpers, even though nobody is waiting to take its blocks. Background lists should get their share of helpers regardless of current pool load, so that decoding ahead uses the pool rather than the lone background path.

Right now QueueCodeBlockHelpers caps the helper count at the smallest of nHelpers, kCodeBlockHelpers and the pool's GetFreeWorkerCount(). That cap makes sense when a caller thread finishes the list itself. A helper queued behind busy workers would start only after the caller had probably claimed every block, so it would wake up to nothing. The same reasoning does not hold for a list that Start hands off with bInBackground set. No finishing thread takes the first block there, so the blocks wait for whoever gets to them, and a helper that starts late still finds work. So I am passing bInBackground through from CSharedCodeBlocks::Start. In that case the free-worker term becomes kCodeBlockHelpers, and the cap comes down to nHelpers and kCodeBlockHelpers. The g_bCodeBlockJobs switch, the null-pool check and the nHelpers == 0 early return all behave as before, and the foreground path still counts free workers. I am also rewriting the comment so it says which lists are limited to free workers.

One side effect is that decoding can keep running on the pool after a read returns. The test helper that counts decodes needs to wait until the component pool is no longer busy before it reads and resets its counter. Without that, counts from background decode-ahead leak into the next measurement. A test should pin down that decode counts stay the same with helper jobs on, once the pool has gone idle.